The ABC writer can emit more nested slurs and ties than the reader keeps open at once. The reader holds four ties and slurs open. A fifth "(" opens nothing, and its ")" then closes the slur around it. A tie sign read while four are open ties nothing. A line with five nested slurs, or with a tie inside four nested slurs, therefore reads back with wrong arcs. The writer should only write what the reader can hold, so that a written line reads back with the slurs and ties it was meant to have.

Today CollectArcs decides which slurs to write. It already drops some, for example slurs that cross each other improperly or that fall on rests in bars written in two voices. It never counts how many arcs would be open at a column. The reader has a hard limit of four open at once, and past that limit it silently misreads. Deeper nesting therefore comes back wrong: the inner ")" closes an outer slur, or a tie vanishes.

I'll give the limit a name, kMostOpenArcs at 4, and check each slur against it before keeping it. A slur stays only if there is room at its start: the slurs open over that column plus the ties into it must be below the limit. It also must not leave a tie inside its span with no room. The open set has to start with what the previous line carries: run-on starts, and the continued slurs up to where they end. Ties into a note count at the note itself. One edge case needs care. A bar written in two voices writes the lower voice's signs after the upper voice's, so the columns cannot tell which tie is still open there. I won't count ties in those bars, which means I also need to collect the columns of two-voice bars. Counting by columns is simpler than simulating the exact sign order, and it matches how the rest of this function reasons.

The tests should pin two cases. First, five slurs nested over nine eighths, where only the outer four are kept. Second, a tie between the two c's inside four nested slurs, where the tie keeps its note and the innermost slur that would crowd it out is dropped.